When a guard lands as a just guard, this file sets a flash bit in the character's `drawflags`, and clears it on an ordinary guard. It refers to that bit by a private alias of `DRAW_GREY`. Elsewhere the project documents the same role as `DRAW_JUST_GUARD`, the bit the upkeep keeps while `PlayerData::jguardmark` runs. The guard code and the upkeep should name and use one shared just-guard bit, so they cannot drift apart.

Today `SetGuardParam` handles a just guard in one branch. It calls `Tension_Add_JGuard`, marks `jguard` as `kJustGuardUsed`, takes `guardtime` from the `just_guard` table, ORs `kJustGuardFlash` into `drawflags`, and sets `jguardmark` to `kJustGuardMark`. The other branch clears that same bit and takes the plain `guard` time. `kJustGuardFlash` is a file-local constant equal to `DRAW_GREY`. The bit's real meaning, though, is "the just-guard mark is running", and that is how `DRAW_JUST_GUARD` is described next to the other upkeep-managed `drawflags` bits. Those definitions are being gathered into a shared header, and two names for one bit is exactly how a setter and the upkeep end up disagreeing. So I drop the local alias and use `DRAW_JUST_GUARD` directly in both branches. I don't keep the alias pointing at the new name, because that only preserves the duplication.

One thing needs a look: whether `DRAW_GREY` and `DRAW_JUST_GUARD` share a value. If they differ, this becomes a behaviour change in which bit is set and cleared, not a rename. The renderer's and upkeep's use of `DRAW_GREY` should then be checked. I also need to confirm this file still sees `DRAW_JUST_GUARD` after the move, probably through an include.

A test should check two cases:
- A just guard sets `DRAW_JUST_GUARD` and writes `jguardmark` as `kJustGuardMark`.
- A following ordinary guard clears that bit and uses the plain guard time.